In the Qt backend, drawing a line with very large or far off-screen coordinates can overflow integer arithmetic or spin through millions of invisible steps. The headless canvas already handles this. Both backends should draw the same pixels for any line, quickly and correctly.

The Qt `rasterLine` runs a plain Bresenham loop in `int`. Its `dx` is `std::abs(x2 - x1)`, which can overflow for extreme coordinates, and `2 * error` can overflow too. It also walks every step from start to end and calls `plot` even when the whole line lies beside the image, so a huge off-canvas line costs time in proportion to its length. `Canvas::line` in the headless backend already guards against both. It returns early when the line is wholly outside the canvas and does its arithmetic in `long long`. The two copies of the algorithm have drifted apart, and that drift is the real cause.

Rather than copy the headless guards into the Qt file, I'll move the stepping into a shared `forEachLinePixel` in `platform/line_raster.h`. It takes the endpoints plus the target width and height and calls back once per pixel, so both backends call it and the duplicate loops go away. The existing loop stops before plotting `(x2, y2)`, so the helper must keep that endpoint behaviour exactly. Tests should cover a line wholly outside the canvas, lines near the `int` limits, a zero-length line, and a check that Qt and headless produce the same pixels.